Data directives do not understand quoted strings. Today `fcb "AB",$0D` stores a single zero byte and warns that `"AB",$0D` is ignored text, so the message and the carriage return are both lost. The same goes for db, dc.b and the word lists fdb, dw and dc.w. Strings should work as list items: one byte per character in a byte list, and a one- or two-character string as one word in a word list. Unterminated strings and over-long word strings should report clear errors. Existing character constants such as 'A' and 'A,'B must keep assembling exactly as before.

Right now do_fcb and do_fdb skip white space and hand every item straight to eval(). When eval() meets a double quote it stops without consuming anything. The test row for `"AB",$0D` confirms this: the list yields one zero byte and check_end reports the whole operand as ignored text. Nothing in the list loops knows what a string is.

I'd rather not teach get_term or eval() about strings, because a string is not a value and would muddy every expression. Instead, each list loop first tries a string item at Optr. If the item is not a string, Optr stays put and eval() runs as before. Double quotes are the easy case: the string runs to the next double quote. If there is none, I report "Missing closing quote in string." Single quotes are harder, because 'A' is already a character constant. So I count 'text' as a string only when it holds two or more characters and is followed by the end of the operand, a comma or a delimiter. It also may not look like a constant expression, such as 'a,'b or 'a+', where the second quote really opens another constant. The forms '', ''', 'a,' and 'a'+'b' have to keep their current values.

For word lists, one character sits right-aligned in the word and two characters put the first in the high byte. Any other length gives "String in FDB must be one or two characters." A string still has to be followed by a comma for the list to continue, so `"AB"x,$0D` now emits A and B, and the ignored text becomes `x,$0D`. That existing row needs updating. Quoted commas also matter elsewhere. check_end should report a character constant whole, a quoted blank included, and redef_commas should step over a character constant rather than count a quoted comma as a separator. A small helper shared with the scanners can do that stepping.

The test should be a table over fcb, db, dc.b, fdb, dw and dc.w. It should check that strings mix with numbers, that commas and semicolons inside double quotes are data, and that an empty string contributes nothing to a byte list. It should cover every single-quote ambiguity above, plus both error messages and the bytes emitted before an error. It should also check that no warnings appear.